Some signal connections whose handle we keep or return still fail silently. Only the fire-and-forget ones log a failure, and one place hand-rolls its own check. I want failures of these kept connections reported the same way, with the handle still available for later disconnects.

In MenuActionProvider::setProfilePictureHelper, the result of a plain connect from the ShowProfilePhotos action's triggered signal to ProfilePictureHelper::setShowProfilePictures goes into m_PictureSwitch. If that connect fails, the menu item stops toggling and nothing is logged. The existing CONNECT4/CONNECT5 macros are used as statements, probably for their failure check, and I can't use them where the Connection itself is needed. That includes storing the handle for a later disconnect, returning bool(...) from the SessionStateWatcherEnabler bind functions, and the QMetaMethod overload in MenuActionStore. MyRoomHelper shows what happens without a shared tool: it checks the handle by hand and logs an odd "___connect4_check___" message.

So I'll add a kept-connection header with a macro that yields the QMetaObject::Connection and logs when it is invalid. Then I'll switch every stored or returned connect to it, including SIGNAL/SLOT string forms and lambdas. A lambda with commas in its capture list has to be wrapped in parentheses to pass as one macro argument. A test should check that a successful call returns a valid handle that disconnect accepts, and that a failed one returns an invalid handle and logs.